Right now, finding which colour slot is in effect (clamped to a valid slot, or forced to the multi-colour slot when the mode uses all colours) also writes that slot back into the settings image. Read-only code, such as painting the lighting panel, needs that answer without changing the image.

Today LightingSettings::SettleColourSlot reads ColourSlot(), turns 0 into 1, caps it at kMultiColourSlot, forces kMultiColourSlot when UsesAllColours(Mode()) holds, then calls SetColourSlot and returns the slot. The calculation only needs reads, but it sits in the mutable settings class, so anything holding only a read-only view of the image cannot get the settled value. I'll move the calculation into a const LightingView::SettledColourSlot and have SettleColourSlot call it and then write the result. That way the clamping rules live in one place and are not copied into the panel. I'm assuming LightingView exposes ColourSlot and Mode; I still need to check that LightingSettings is built on LightingView, so SettleColourSlot can call it.

The edge cases stay as they are: slot 0, slots above the maximum, and all-colour modes. A test should check that SettledColourSlot leaves the image bytes untouched. It should also check that SettledColourSlot and SettleColourSlot agree for slot 0, in-range slots, slots over the maximum, and an all-colour mode.